The Jet-to-SQLite export writes every value as text, including numeric ids. Consumers then have to match ids by their text form, which breaks whenever a value is rendered differently. Conversion is also slower than it needs to be. Numbers should land in SQLite as integers, and large tables should convert faster.

Today SqliteOutput::insertRow takes a vector of const char pointers and binds each one from the given index on. A null pointer becomes Null and everything else becomes text through sqlite3_bind_text with SQLITE_STATIC. The reader behind it binds every column through libmdb into text buffers, so byte, int and long int columns come out as strings. I am changing insertRow to take JetValue from jetcatalogue.h, which carries a kind of Null, Integer or Text. Integers go through sqlite3_bind_int64, and text is bound with an explicit size, so no terminating zero is needed.

I am pulling the binding loop out into a static bindAndStep that takes a statement and a pointer plus count. That way callers with statements other than m_insert, or with arrays rather than vectors, can use the same binding. Rows written that way bypass nextRow, so countRows keeps m_row right for the error messages. The lookup consumers probably also need to match ids as numbers, and the cache_size pragma goes in too. Tests should check that integer columns are stored as SQLite integers, and that Null and zero-length text stay distinct.